The LFO panel's refresh looks up the selected LFO's sync and shape parameters by their string identifier each time it runs, and that refresh runs again and again on the UI timer. The same repeated lookup happens in the other views that refresh on a timer. This repeated searching should stop. Each needed value should be found once, and the display and enabling behaviour must stay exactly as it is today.

At present `LfoPanel::refresh` builds the identifiers with `slg4::pid::lfo (lfoIndex + 1)` and reads `ids.sync` and `ids.shape` through `uiparam::value` each time it is called. It compares sync against `kSynced` to enable `beatsBox` and dim the rate knob. It compares the truncated shape against `slg4::shapeEuclid` to dim hits and steps. I will resolve both parameters once in the constructor, for every LFO from 1 to `kNumLfos`, into two fixed arrays of `RawValue` held as members. I will do the same in the env, LFO, lane, osc and wave views. The header sizes each array at 4, so I pair it with a `static_assert` against `kNumLfos`. That way a change in the LFO count breaks the build instead of indexing out of bounds.

I cache all four LFOs, not just the current one, because `lfoIndex` changes when the user picks another LFO. Caching per index means no re-lookup on selection. The identifier helper clamps the LFO number, so I clamp `lfoIndex` to between 0 and `kNumLfos - 1` before indexing. Any out-of-range index then shows the same LFO as before. A test should check two things for each LFO: beats is enabled and the rate knob is dimmed exactly when sync exceeds `kSynced`, and the Euclid knobs are undimmed only for the Euclid shape. The test should also switch LFOs to confirm the cached values follow the selection.